The screenshot tool renders each page, the side bar, the File menu and the closing dialog, but there is no picture of how the program looks when the desktop hands it a dark palette. We want one saved with the others in FOLDER, so reviewers can see that the program keeps its own light colours under a dark desktop.

The tool drives the real main window with key and mouse events. After F10 opens the menu it calls settle(), then shows frmFinal and renders the closing dialog. Nothing it does changes the application palette, so every picture reflects only the program's own light colours. The program builds those colours in applicationPalette, and its highlight is being darkened so a link reads on the window colour and white text reads on it. A dark-desktop picture would show whether those colours survive when the platform pushes a dark palette.

Right after the menu step, I plan to save the current QApplication::palette(), set a dark QPalette built from a button colour and a window colour, call settle(), and save withSideBar(window) as dark.png. Then I restore the saved palette and settle again, so the closing dialog and the print previews that follow render as before. I keep this scoped rather than restarting the app, and I add the step to the header comment. The contrast test's new rows for the dialog link and the selected comparison entry cover the colour math. The picture is only for people to look at.